The loading/exiting splash window shows no title bar, so its caption ("Tivaro - Carregando" / "Tivaro - Saindo") is never visible. The user cannot tell what the app is doing. The splash should show a caption with that title. It must still give no way to close or minimize it while the work runs.

Right now SplashWindow::ShowSplash creates a QLabel as a top-level window with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Because it is frameless, the window title set just after ("Tivaro - Carregando" or "Tivaro - Saindo", depending on `loading`) never appears. The title only does its job if the window manager draws a caption. Simply dropping the frameless hint would bring back the default decorations, and with them the close, minimize and maximize buttons. Closing it would delete the label through WA_DeleteOnClose while the splash is still meant to be up.

So I use Qt::CustomizeWindowHint together with Qt::WindowTitleHint. This asks for a title bar with none of the system buttons. WindowStaysOnTopHint stays, and so do WA_DeleteOnClose and the HideSplash call at the start. Some window managers ignore the customize hints and may still draw buttons, so I should check that on the target platforms. A test should pin down that the window flags include the title hint and the customize hint but not FramelessWindowHint. It should also check that the title matches the `loading` argument.